When one of the parameterized test cases in the finish-order suites fails, gtest labels the parameter with a raw byte dump of the case struct. That makes it hard to tell which row of the table broke. Failures should name the case by its readable name instead.

The parameterized fixtures TabelaFinalizacao, FalhaFinalizacao and ChecagemFinalizacao take the structs caso_finalizacao, caso_falha and caso_checagem_fin. Each struct has a nome field. gtest has no printer for these types, so when it reports a failing parameter it falls back to printing the object's bytes. That output is noise, and for structs holding vectors and pointers it says nothing useful. The same problem shows up in the other suites that use case tables.

gtest looks up a PrintTo overload by argument-dependent lookup, so I define a free PrintTo for each struct in the same namespace, writing only c.nome. I could add an operator<< instead, but that would leak a stream operator into general use just for test output. A custom name generator in INSTANTIATE_TEST_SUITE_P would change the test names and require names that are valid identifiers. PrintTo only affects how failures print.

I apply the same one-line overload to the matching case structs in the sibling test files so the output stays consistent.